The simulated pedal in our test harness has no way to acknowledge a packet while quietly doing nothing with it. That is a real pedal failure we need to cover: the host believes a write landed when it did not. The simulator also carries several knobs that no test uses: a settable start-up silence with its query, a footswitch preset selection that sends a notification, a replaceable parameter router, and a DSP restart silence. Please add the acknowledge-but-do-nothing fault and drop the unused knobs, so the fake stays small and honest.

Today respondLocked looks up any matching fault rule before doing the real work. Drop returns with no reply. Nack pushes nack() and returns, so the packet is never acted on. The remaining faults (Malformed, ShortReport, WrongType, Unplug) either act on the packet and corrupt the reply, or take the pedal away. None of them gives the host a normal ACK while leaving the pedal's state untouched. That is the case where a host can silently get out of sync, so I want it available as a Fault value that a FaultRule can select like any other.

The cheapest correct way is to extend the existing Nack branch, not to add a separate path. It already has the right shape: reply once and return before the handler runs. I'll widen its condition to cover the new value and choose between nack() and ack() for the reply. Matching, counting and the kAlways semantics of the fault rules then work the same for the new value with no extra bookkeeping. In the header I'll add the enum member after Unplug, with a one-line comment in the same style as the others.

The removals follow from nothing calling them. Those are setStartupPeriod and isStartingUp, selectPresetOnPedal with its kPresetSelectedNotification constant, setParameterRouter, and setDSPRestartPeriod. With the last one gone, handleFirmwareDone no longer needs to set silentUntil from dspRestartPeriod. The dspRestartPeriod member can probably go from the private section as well. silentUntil itself probably stays, since restart still takes a start-up period; I need to confirm it is still read where packets arrive. The firmware-done handler remains the documented place to script the pedal leaving the bus. If a test still used the router member or the default routing through routeFromParameterTable, it would need a look, but that lookup stays public and static.

A test should pin down that an ignored packet gets an ACK and leaves the pedal's state as it was. For example, an ignored parameter write should not show up in parameterValues. I also need to check whether the packet is still recorded in receivedPacketsOfType before the fault applies, as it is for the other faults. The refresh tests that count read requests after a fault depend on that recording.